When the system shuts down or the desktop session ends while the player is running, it asks "Désirez-vous quitter?" as if the operator had pressed close, or it is already showing that question. Nothing answers it, so the window does not close cleanly and the shutdown can stall. A shutdown should close the player as a confirmed quit would, even with a box open, and the close should run only once. Settings should also be written as they change, not only at close, and the night's session should come back at the next start.

Today `FormCloseQuery` returns true when `m_confirmClose` is off and otherwise asks the operator through `m_dialogs.confirm`. `closeEvent` runs that query, then `saveSettings` and `FormClose`, which stops the clock, closes the player and saves again. Nothing stops a second close event from running `FormClose` again, and nothing lets a close skip the question. I'm adding `QuitConfirmed`, which sets `m_quitConfirmed` so the query returns true without asking. Whatever reacts to the system shutting down probably calls it; that wiring still needs a look.

Calling `close()` directly from `QuitConfirmed` would be wrong when the confirm box or another modal box is open. Its nested event loop would still be on the stack while `FormClose` tears the player down. So I close `QApplication::activeModalWidget()` first and queue the window's close. The box returns, probably with false. That is why the query also ORs in `m_quitConfirmed` after the confirm call: a shutdown that arrives during the question answers it. `m_closed` is set once the close is accepted. A queued close that arrives after a normal close, or a repeated `QuitConfirmed`, then accepts at once or returns without running `FormClose` twice.

Settings move onto a worker writer built before `loadSettings`, with an autosave started at `FormShow`. `finishSettingsWriting` runs after the last `saveSettings` in `FormClose`, so the final bytes are written before the journal's end line. The session file given through `KeepSession` is resumed at first show and closed before `m_player->Close()`, while the decks still exist. The tests should pin these down: a shutdown arriving while the question is being asked closes the window exactly once, whatever the answer. A shutdown after a normal close does nothing more. A plain close with confirmation still asks once and respects a "no".